The tests that check files on disk each inspect a path's type and permissions in their own way. Some have a private lstat helper, some call stat inline and mask the mode, and some only check whether stat fails. Because of this the checks are not equally strict. Some follow links and some do not. Some compare only the permission bits and say nothing about the file type. Some only prove that a file is absent or present. I want every test to ask one question about a path: what type and mode does the path have itself, with 0 meaning nothing is there. That keeps the assertions uniform, exact and easy to read.

In this test file the fixture has a static mode_of that calls lstat and returns st_mode, or 0 when the path is missing. stop_removes_file uses it to check that the written file is a regular file before the stop and gone after it. Two tests still call stat or lstat inline. PassesReachPrometheusThroughNodeExporter calls stat and compares only st_mode & 0777 against 0644. MissingFolderIsLoggedOnceAndALinkIsWrittenThrough runs lstat by hand to see S_ISLNK, then uses mode_of for the same question later. A textfile test defines its own file-scope mode_of with identical code, and the other suites use stat with EXPECT_NE for absence. The sandbox support already gives shared helpers such as sandbox_read_file and sandbox_write_file, so this probe belongs there as well.

I am adding sandbox_mode_of(path) next to those helpers, built on lstat, so a link reports its own mode rather than its target's. It returns the full st_mode, or 0 when nothing is at the path. The header needs sys/types.h for mode_t. Then I am deleting the fixture's mode_of and the textfile test's copy, and changing every call site. For the Prometheus case, the 0644 check becomes an exact comparison against S_IFREG | 0644. That is stricter: it now pins both the type and the permission bits, and it would fail on a symlink that the old stat call followed. That is what the test means, since file() there should be a plain file. The link test now asks S_ISLNK of sandbox_mode_of before and after the stop, which keeps both of the old checks.

The main edge case is the lstat-versus-stat choice. Calls that used stat on paths expected to be regular files, such as the linkfan.status and metrics files, are not links, so switching to lstat changes no outcome there. Absence checks become comparisons with 0u, which is true exactly when lstat fails. No new test is needed. The existing suites exercise the helper on regular files, links and missing paths, and each should pass unchanged apart from the tighter mode assertions.